The check on whether the client folder is the player's own judges only the folder at the end of the path: its owner, its mode bits, its group, and a link at its name. That leaves gaps. A folder the player owns can still be renamed away and replaced by another user when a folder above it lets them do that. This happens with a sticky folder they own, a folder open to all without the sticky bit, or an access list that lets them write. The same holds when a writable group has other members. Such folders must be refused at pick, set, move, update and launch.

Today `folder_ownership` on `PosixPlatform` and `is_own_folder` on an opened descriptor decide "own", "foreign" or "missing" from the leaf folder alone. The leaf's owner, its mode bits (0777 and 01777 are foreign) and its group count. Group write passes when the group is the player's own, and a link at the name is followed and also judged by its own owner. The tests pin exactly that set and nothing more. The player's 0755 folder sitting in a sticky folder owned by someone else is therefore judged "own". So is one two levels below a 0777 folder, or one whose POSIX access list grants `u:65534:rwx`. In every one of those cases another user can swap the folder for theirs between the check and the use. The launch tests in the other files describe exactly that swap.

The existing per-folder check is not enough because the risk lives in the names leading to the folder, not in the folder's inode. So I walk the way. I judge each folder from the root down, and each link met on the way, whose target I walk as a path of its own. A folder on the way is foreign when another user owns it, when it is open to all without the sticky bit, or when it is sticky but owned by someone else, since the owner of a sticky folder may rename anything in it. It is also foreign when its access list gives a named user or group effective write, meaning after the mask. I keep `is_own_folder` on the descriptor as a judgment of the held folder only. The way is a property of the name, and the held folder really is the player's. The way tests assert exactly that split: the name is refused while the opened folder still passes.

Group write also needs tightening. A group that may write passes only when nobody but the player is in it. Another user who has that group as primary, or as a listed member, counts. That applies to the leaf and to folders on the way. For that case, and only that case, `is_own_folder` on the descriptor must also say no.

Edge cases I want pinned are these. A named user masked down to `r-x` is still own, and a named user who may only read is own. A missing leaf inside a sticky folder of another user, or below a folder open to all, is foreign rather than missing, because the way is already lost. A relative link the player owns that points to the player's folder is fine. A link into a 0777 folder is foreign. A link another user put in a sticky folder is foreign. `..` at the end resolves back to the player's own folder. A trailing separator keeps working.

In the tests I add a `with_acl` helper built on `acl_from_text` and `acl_set_file`. That means including the libacl headers and probably linking the library into the test target. I add a separate `FolderWayCases` suite for the way, and a test using a shared group from the other-user test support. I also reformat the existing instantiation, and it gains access-list cases. Elsewhere, the client-update test that lets another user create folders in an open `games` folder must close it again afterwards, or the install is refused. The staging-rename comment no longer claims another user can do it. The launch and client-folder command tests gain foreign-way cases expecting the existing refusal message.

The tests should pin the leaf judgments (ACL writer, masked writer, reader), each way shape above, and the descriptor staying "own" on a foreign way. They should also pin the descriptor turning "foreign" only for a shared writable group. Cases needing another user skip when not root.